The trace-file tests check that points survive a save and load by comparing them field by field through a shared equality helper. When that check fails, it reports only the index of the point that differs, not which field or what values. A separate one-line text description of a point exists, but it lives inside the trace-file test file, so other test files cannot use it. One test also rebuilds live points into a second tracer by hand, switching on each point kind. Loaded points should be checked by comparing readable text, so a failure shows exactly what changed.

Today the round-trip test calls a local expectSamePoints. It asserts that the two vectors have the same size, then calls pt_test::samePoint on each pair from host/same_point.h, and streams only the index into the failure message. Further down the file there is a describe(names, point) function. It writes a point as one line: kind, phase and grouping names, sorted identifiers for a tracer point or the statistics type otherwise, model and target or machine and chart where they apply, the start flag, the times, and both memory blocks. Only the fixture test uses it, and it loops over the points by hand to build a vector of lines. The point text is the better oracle of the two, because a mismatch in an EXPECT_EQ of string vectors shows the differing lines. It just sits in the wrong place.

So I want describe in a shared support header, support/point_text.h, inside pt_test. It should take a PerformanceTracer and either one point or a whole PTRawDataVector. With that, the round-trip test becomes a single EXPECT_EQ of the two descriptions, and the fixture test compares describe(tables, points) against expected directly. The raw-record tests and other test files can use the same helper. Once nothing calls it, same_point.h can go, together with the algorithm include here that only the sort inside describe needed. I still need to check that no other file includes same_point.h before I drop it.

One subtlety is that describe turns numbers into names through the tracer it is given. In the round-trip test I describe both the loaded vector and the original points through tracer() after the load. That only works if loading leaves the names for the original numbers readable, which I expect because the point is to match by names. This is probably stricter in the useful sense, since it compares what the numbers mean rather than the numbers themselves. If loading renumbers so that an original number now names something else, the comparison would show it as a readable difference. It would not pass silently.

The test that reads through tracers of their own currently copies each live point into `first` with a switch on type. That switch picks the KAVLOR, CLTGX or Quorindel constructor, or a tracer point built against tracer()'s identifier enum. It duplicates the per-kind dispatch that the file reader already does, and it will drift if a kind is added. Instead I save the live tracer to the path and read it back through `first` into `mine`, which renumbers every name into first's tables after its 40 phase entries. Then I install `mine` with setRawDataVector, add the "second-tracer user" test path, save `first`, and read the file through `second`. The two reads need their own DynamicEnum outputs, liveIdentifiers and firstIdentifiers, and I should confirm that the existing save overloads allow that path-only call.

The assertions on that test stay as they are. The sizes match. Each phase read by `second` names the same text as the live point's phase, even though `second` has 80 names of its own first. "TestFile" resolves through the identifier enum. The new test path reaches `second`'s map but not tracer()'s.

Tests should pin down that a full save and load gives the same description for every point, including kinds without memory stats. The checked-in fixtures should still load to their exact expected lines with the same identifier enumeration. Numbering through a tracer with pre-existing entries must still map back to the original names after two hops through files.